Writing records at given file offsets is slow under Wine. Each positioned write makes an extra round trip to the Wine server for a completion that nothing ever collects. Writes should land at the same offsets and report success the same way, without that per-record cost.

Today WriteAt fills an OVERLAPPED with the low and high 32 bits of the offset and passes it to WriteFile. The offset part is fine, but an OVERLAPPED write also queues a completion. Under Wine that costs a call to the server for every record, and no completion port ever takes it. Since this runs once per record, the overhead adds up. I'll move the handle's own position with the existing Seek helper, then call WriteFile with a null OVERLAPPED, so it writes at the current position. I'll keep the check that written equals bytes.size().

This only holds if the handle is synchronous and nothing else moves its position between the seek and the write. I should check the callers for concurrent use of the same handle, and leave a comment saying why the seek is there. I also need to confirm that Seek handles offsets above 32 bits. A test should write records at scattered offsets, including one beyond 4 GiB if that's practical, and read them back with ReadFrom.